Other-data uploads are refused too often. After an empty line, or an empty piece made by a 0x02 (including one at the start or end of a line), the transfer stops and nothing after it is sent. Yet later over-long lines still get the "record would be longer than" refusal, which blocks the whole upload. Only what is actually sent should be checked against the length limit.

Right now `OtherDataBuilder::AddLine` strips carriage returns, and then refuses any line whose `LongestQueuedPiece` exceeds `kMaxPlainRecord`. It does this for every line, with no regard to where the transfer really ends. A 0x02 splits a queued record into pieces, and the first empty piece ends the whole transfer. That empty piece can be an empty line, or one made by a 0x02 at either end of a line or by two in a row. So a 256-character line after `ok` and a blank line is never sent, and refusing it is wrong.

I'll scan each record piece by piece and stop at the first empty piece. The scan reports the longest piece seen before that point and whether the transfer ends there. A `transferEnded_` flag on the builder records the end. Once it is set, later lines are still queued as they are but are not length-checked. Just skipping empty lines would miss the 0x02 cases. Skipping the check for the whole line that ends the transfer would also be wrong, because its pieces before the empty one are still sent. So 256 x's followed by a 0x02 must still be refused as line 1. Pieces after the empty one, inside the same line, are not checked. The flag lives in the class declaration and defaults to false. I should probably confirm that a builder is not reused across uploads. Tests should cover an empty line, a trailing-0x02 line followed by long lines, and the refusal for a long piece before a trailing 0x02.